The main window class does too much. Alongside showing the four pages and forwarding input, it owns every command: profile selection, commit, the resets, tray clicks, profile save/load/edit, the context menu, start-at-login, the exit sequence with its wait for a running plan, the queue of commands held back during a read-back, hot-plug handling, and following the desktop's active window. That logic is tied to the window and hard to test or reason about. The goal is for the window only to show and forward, with the commands living somewhere they can be exercised on their own. Behaviour stays the same.

Today CCorvexDlg is a CDlgBase and a DeviceLinkWindow, and its public face lists the commands as their messages run them: SelectProfile, Commit, ResetCurrentProfile, ResetAllProfiles, OnTrayNotify, EditProfile, SaveProfile, LoadProfile, ContextMenuItems, FollowActiveWindow and ToggleStartAtLogin, plus Exit and OnDeviceChange. Privately it keeps the exit machinery (m_exiting, m_closeAllowed, m_exitTimer, m_shutDown, CloseForExit, with kExitWaitMs public), the read-back queue (m_readingBack, m_afterReadBack, AfterReadBack, RunCommandsAfterReadBack), a ProgramFollower with an ActiveWindowWatcher, and a shared_ptr<CCorvexDlg*> that hot-plug notifications check. It also holds the progress strip's id, picture and rect and the lighting list open/close helpers.

The trouble is that all of this policy can only run inside a real dialog. I want the commands to live in a MainWindowCommands object that talks to the window through a narrow MainWindowView interface, which the dialog implements privately: ShownProfile, PutAway, BringBack, Hide, PostClose, DialogOwner, OpenMacroManager, plus Refresh and HasTray, which become overrides. A test can then hand the commands a fake view and drive profile switching, exit or a queued read-back without building controls. I would rather do this than split the dialog into subclasses or helper free functions over CCorvexDlg, because those keep the dependency on the concrete window and gain nothing for testing.

The dialog keeps thin forwarders where callers already use its names: Exit, OnDeviceChange and FollowActiveWindow delegate to m_commands, and Commands() exposes the rest so message handlers can call them directly. IsShutDown now asks the exit controller through m_commands.Exiting(), and RefreshWindow uses IsShutDown() instead of the old flag, so late work handed over by the worker still finds the window gone. kAttentionTitle comes from MainWindowCommands so there is one spelling. The strip's constants and the lighting list helpers move into the controls module as free functions over CDlgBase, and the program following moves into ProgramFollowing, which owns the watcher, stops on shutdown and offers its own "Follow programs" menu item only while the watcher is active.

Member order matters. m_commands is declared last so it is destroyed first: the active-window watcher inside it may report into the window, and it has to stop before the controls and session go. m_ownDialogs now comes before m_services, probably because the services or the commands are built from the dialogs. I still need to check the constructor's initialiser list against this order. The shared pointer to the window becomes a LifeToken that posted work and notifications check, so a hot-plug notification or posted command arriving after destruction is dropped. MainWindowServices now derives from KeyboardSessionServices, so the session is built from the same values.

Edge cases to keep: a second Exit closes at once; while a plan is being sent the window hides and closes when the plan ends or the wait runs out; queued commands are dropped on exit; commands given during a read-back run once it ends. Start-at-login and program following must still save settings and report failures to stderr. The context menu must still leave out "Follow programs" when there is no watcher.

Tests should drive MainWindowCommands with a fake view. They should check that Exit during a plan hides and then posts close once, and that a second Exit closes immediately. They should check that a profile selected during a read-back is applied afterwards, and that a device-change after shutdown does nothing. For ProgramFollowing, Follow should switch only when following is on and not stopped.